If the left mouse button is released before the code starts waiting for events, and a caller then asks for the next mouse event with LeftMouseUp in the mask, that release is lost. The caller then waits for a release that has already happened and seems stuck until the user clicks again. A release that comes just before tracking starts should still count as the awaited mouse-up.

Right now `eventFilter` returns early when `m_tracking` is false, so any mouse event that arrives before `nextEvent` sets tracking on is thrown away. A drag or click loop that calls `nextEvent(LeftMouseUpMask)` after a quick click therefore misses the release. It spins its `QEventLoop` waiting for `m_pending` to fill, which only happens on the next press/release. I could record all events into `m_pending` all the time, but that would queue up stale moves and presses that later callers never asked for. It is simpler to remember only the last state: on a left-button release while not tracking, set a flag and keep its location (via `toMouseEvent(...).locationInWindow`). A later press or double-click clears the flag, because that release is then out of date.

In `nextEvent`, if nothing is pending, the flag is set, and the mask includes `LeftMouseUpMask`, I clear the flag and return a synthesized `LeftMouseUp` at the stored location without entering the loop. The new members `m_releasedBeforeTracking` and `m_lastLocation` need declaring and initializing to false and a zero location, probably in the header. Non-left releases are ignored. A test should check that a release just before `nextEvent` returns at once with the right location, that press-release-press does not return it, and that it is only used once.